The walker only recognizes Python, JavaScript, TypeScript and TSX, so Go and Java files are never picked up for the product's rules. The product's walk should take them. vexlin_py's walk, and every database it writes, must stay exactly as it is.

Today the Language enum carries a comment saying its values are stored nowhere and only the order gives the code. That stops being true once the update state keeps each file's language as a u8. So the comment has to say never renumber. Go and Java get the next codes, 4 and 5, and the existing four keep theirs. A constant for the last language lets decoders bound the stored byte instead of repeating a literal.

I also need a way to tell a walk which set it takes. One option is a per-language flag passed around. Instead I'm adding a small two-value enum, spec versus product. The extension table and detect_language can then refuse product-only languages on the spec walk. I'm not simply adding the extensions unconditionally, because that would change vexlin_py's output. Tests should pin that .go is rejected by the spec walk and accepted by the product walk. They should also pin that .GO and a bare "go" match neither. Separately, the state version needs a bump.